The expected class frequencies of this zero-truncated Poisson member break at both ends of the parameter range. For very large a they all collapse to zero, with everything pushed into the rest class. For very small a they lose most of their precision. Fits that wander into either region then give wrong or degenerate results. The expected values should stay finite and accurate across the whole range of a.

Right now ErwartungswerteBerechnen starts the recursion at N·a/(e^a − 1) for value 1 and multiplies each following term by a/(i+1). Once e^a overflows, past roughly 700, the start term becomes zero, so every recursive term is zero and the rest class takes all of N. Switching to expm1 would not help, because it overflows too. Also, the terms only grow towards the mode, so no rescaling of the start value can save a forward recursion. For that case I build the Poisson terms outward from the mode with the VonInnen helpers, scaled by N/(1 − e^-a). I clear NP first, then let RestklasseSetzen take what is left below the rest class. The sibling members get the same treatment.

At the other end, e^a − 1 cancels for small a. There I use expm1, but only below kNahe (1e-3), the point where the written difference would start losing about three digits. Above it I keep exp(a) − 1, so existing results stay as they are. Tests should check three things. A tiny a such as 1e-8 should still put nearly all of N in class 1 with full precision. An a of 800 should give finite values summing to N. Values on either side of a = 700 and a = 1e-3 should agree closely.